The test for bitmaps that have no pixels for their claimed size only checks the drawing calls. Such a bitmap can come from a failed growth, which keeps the old size, or from fields that claim more than the buffer, as a failed load can leave them. Nothing pins what happens when that bitmap is blitted onto a canvas, or merged from or into another bitmap. Those calls should refuse by returning 0 and write nothing to the canvas or to the other bitmap. The draw test file should also be cut down to the seeded comparison and this case, with the per-call worked-value table dropped.

Today the draw test file has three parts. `WorkedValues` runs a table of single calls on a 12 x 9 bitmap and compares the painted set. `BitmapsWithoutPixels` runs every draw kind on two broken bitmaps and expects 1 with nothing written. The seeded comparison checks random primitives against pixel-at-a-time rules. The fixture also resets the platform in `TearDown`.

The gap is in the broken-bitmap case. It builds `lost`, whose growth from 5 x 5 to 50 x 50 fails under `FailAllocation`, and `inconsistent`, a 4 x 4 bitmap whose `m_nWidth` and `m_nHeight` are forced to 40. It then only calls the draw primitives. Blits and merges read the source's pixels across the whole claimed size, and with zero width and height they probably take the full bitmap. Those are the calls where a mismatch between size and buffer matters most, and no test holds them to a result.

I'll extend that test and rename it so the name says the bitmaps lack pixels for their size. It gets a 64 x 64 dense test canvas cleared to 0, plus a third healthy bitmap `other`, 64 x 64, filled with 0x33 and no alpha. For each broken bitmap the test calls `BitBlt` and `BitRot2x` with the bitmap as source, then `Merge` in both directions: `other` taking the broken one as source, and the broken one as destination with `other` as source. All four must return 0. Drawing still returns 1, because the draw calls treat an unusable bitmap as nothing to paint, while blits and merges report that they did nothing.

Afterwards three things must hold. The canvas must have no painted pixels, so `t.Painted()` equals an empty `zt::Pixels()`. `other` must still be all 0x3333. `inconsistent`'s sixteen real pixels must still hold 0x2222. I also give `inconsistent` an alpha plane by passing 1 as the last argument to `Surface`, so the checks reach an alpha-bearing bitmap too. I need to confirm what that does to the merge path.

`WorkedValues` goes. Most of its edges (the inclusive far corner, clipping, rectangles enclosing the bitmap) should be reached by the seeded comparison, since it follows the same rules. The corner test itself is also checked where the bitmap object is tested, through `IsPointOutsideBmp(24, 18)`. One part cannot be reached that way: spans whose ends are not on one row or column, because the random generator never produces them. So I move those two calls, `DrawHLineBmp(0, 4, 9, 5, 1)` and `DrawVLineBmp(3, 0, 4, 8, 1)`, into the broken-bitmap test and run them on `other`. The existing count of `other`'s pixels then proves they wrote nothing. With the table gone, the `set`, `tuple` and `utility` includes and the `Points` alias are no longer needed.

The fixture's `TearDown` reset goes too. The sibling test files are dropping their per-fixture platform resets at the same time. Before relying on that, I need to check that platform state, including allocation failures armed with `FailAllocation`, is reset between tests somewhere common. Otherwise a leftover forced failure could leak into the next test. The fixture keeps only `canvas`, which supplies `Surface`'s default size.